The render reads its inputs from global state: the open project and pad driver through Tdm(), and the process's current folder as the output place. The input check follows the same pattern, so its results depend on what happens to be global. I want one render, including its input check, to run against an explicit project, document, model profile and output folder, so that renders are predictable and testable, and nothing changes the process's current folder.

Today CheckRenderInput takes the document and project. It then calls ProfileName, CheckDefaultMk, CheckFramesMk and CheckMainC with no arguments, so those probably reach for globals, like the rest of the render does with Tdm() and the current folder. The renderer switches the current folder with a scope guard and writes bare file names such as "_frame0.h". If the check's settings and the writers' settings come from different places, the check can pass for input that is not what actually gets written.

So the check takes the same render context the writers take. The profile-name and make/main.c checks then read the model's profile from that context. The frame, connection and device checks get the dereferenced Document and Project. RenderProject has already refused a null project or document by the time the check runs. The header only needs a forward declaration of the context struct. The doc comment should say it is the context's project and document that get checked.

A test should build a context with a chosen profile and folder and confirm that bad names are reported with no global project open.